The test helpers have two separate ways to run SQL against a sandbox SQLite file. One only reads, and it silently runs just the first statement it is given. The other writes but returns no rows. I want a single helper that runs every statement it is given, can write, reports step errors, and returns the rows.

Today `Query` opens the database read-only and prepares only the first statement. Anything after the first semicolon is ignored. It stops stepping at the first non-row result without checking for an error. `Exec` exists separately for writes through `sqlite3_exec`, so callers such as `MakeUserDb` and the session-table setup must pick the right helper. I will fold both into `Query` and drop `Exec` from the header. `Query` will open the file read-write, keep the busy timeout, and loop over the statements by advancing the tail pointer from `sqlite3_prepare_v2`. When only blanks are left, the statement comes back null and is skipped. Each step must end in `SQLITE_DONE`, and each statement is finalized. The header comment has to say it runs statements, and the `Exec` callers switch to `Query`.

While here, `Sandbox::Tool` and `SpawnTool` will take `env` by value and set `DRIFT_ROOT` on it directly. That drops the copy into `full_env`. It also makes `Tool` match `SpawnTool`: `Tool` now overwrites `DRIFT_ROOT` where its `emplace` used to keep a caller's value. Tests that insert multiple rows and then read them back pin down the new behavior.